The program cannot say what a ration costs. There is nowhere to record what a kilogram of each feed costs, so neither the worksheet nor the report sheet shows any money. Users want to enter prices per kilogram under "База данных" → "цены кормов", next to an open worksheet. The worksheet should then show the cost of 1 kg of the mix, or name the first feed that still has no price. The report sheet should show the cost of each feed and the total, for a flock's daily ration or for a batch of compound feed. The saved text report should stay as it is.

The price editor, frmCena, is a new MDI screen with a DataGrid1 grid of feed names and a price column. Its checks turn away non-numbers, negative prices and prices above Prices::kMax. The bad-input suite covers those refusals. This workflow test file still has nothing that follows a price from the editor to the worksheet and the report. Its existing tests use Fresh, MDIForm1, openWorksheet, textOf and liveScreen, and finish with no unexpected messages. I want one test, pricesAndCosts, that goes through the whole path the way a user would.

Timing is the tricky part. A price is written when its row is left or when the editor stops being the active window. The worksheet rereads prices when it becomes active again. The test has to exercise both write triggers. After typing the corn price, I click the worksheet's first weight box: that one click deactivates the editor, which writes the price, and activates the sheet, which reads it. lblCena should then move on to "нет цены для «Шрот соевый»". For soybean meal I press Down in the grid instead. To prove the row-leave write happened without any activation, I query the stored price directly through an Adodc with Statements::cena before clicking the sheet. That check is why the file needs the Adodc and Statements headers; it also needs QTableView, QMdiArea, QMdiSubWindow and QRadioButton.

I work the expected figures out by hand from the default data rather than calling into production code, so the test cannot agree with a shared mistake. The data are corn at 335 kcal priced at 12,5 and soybean meal at 240 kcal priced at 30. With both weights at zero the line reads "0,00 руб.". I type "65.5" with a dot and "34,5" with a comma, so both decimal forms are accepted. That gives 8,1875, shown rounded as 8,19, and then 18,5375, shown as 18,54.

For the report I loop over both kinds chosen in the modal dialog, optRacion and optKombikorm. For 100 birds, the energy of 302,225 kcal at 185 kcal a day gives 4009,43 g and 2111,84 g, costing 50,12 and 63,36, total 113,48. For 2 t of compound feed it gives 1310 and 690 kg, costing 16375,00 and 20700,00, total 37075,00. Label12 must switch between the daily-ration caption and the compound-feed caption. The weights differ in format between the two kinds: decimals for grams, whole numbers for kilograms. So I compare the exact texts.

The saved text report must not change shape. Saving through mnuSaveRacion should still give 15 + 2 × 2 + 2 lines, with no "руб" anywhere in it. Costs belong on screen only, so other readers of that file keep working. Finally, fresh.fake.messages must be empty: a valid price path should never raise a dialog. Returning with cmdNazad between the two report runs checks that the worksheet survives the round trip.

Outside this file, the README renderer types example prices the same way and saves an extra picture, prices.png. The bad-input scenarios keep the refusals pinned. Whether the editor handles an empty price cell as "no price" in the worksheet message is probably worth a separate look, but this test stays on the normal path.